When the full-screen view is left with Esc (delivered as a global hotkey) while a drawing tool such as the rectangle is armed, the tool probably stays armed after the window returns. A later drag on the picture could then draw a shape the user never meant to make. Esc should be a clean way out: the view closes, the hotkeys are released, no drawing tool stays armed, and dragging across the picture afterwards leaves it unchanged. The test for Esc should cover this so it cannot regress.

The existing test for Esc in the full-screen view has a narrow scope. It sets FullScreenView, registers the hotkeys, sends Escape through xdotool, and waits for the view to end. It then checks that another X client can grab Escape and Ctrl+Shift+F again. It never arms a tool, and it never looks at the picture afterwards. So if the Esc path leaves the global ToolType set, nothing would catch it. That path is probably the hotkey handler rather than a keypress on the form.

I want to extend this test rather than write a new one, because it already drives the real global-hotkey route. The setup shows the form and gives ImgMain a 300×200 white picture, then sets ToolType to ttRect before Esc.

After the view closes, there are two checks:
- ToolType is ttNone, which is the direct statement.
- A real drag on ImgMain (press, two moves, release) followed by processEvents leaves picture() equal to the original paper. This is the behaviour the user actually sees, so it still counts even if some other piece of state keeps a tool alive.

Because ToolType is global, a small guard object resets it to ttNone when the test ends, even on an early ASSERT return. That keeps it from leaking into other tests. The test needs QTest, QImage, image_control.h and tool_type.h.

If the handler does not reset the tool yet, that reset has to be added where Esc ends the full-screen view. I still need to check exactly where that is.